The browser's end-to-end fixture only has small synthetic sprites. Nothing in it checks how the browser handles a picture bigger than the picture pane, so that path goes untested. The Mon1 archive should include one oversized picture that the end-to-end tests can open.

The fixture writer builds Mon1 as a 40-slot WIL archive of `writer::SyntheticSprite(index, 7)` entries. Slot 3 is emptied and slot 7's index offset is pointed past the end with `SetIndexOffset(7, 0x7FFFFFF0u)`. Every populated slot is probably small enough to fit the picture pane, so a test that selects a sprite never exercises the case where the picture overflows the pane. That case matters now that pane sizes depend on DPI.

I'll replace slot 38 with `writer::NumberedPicture(568, 347)` rather than add a separate archive. That keeps the Mon2 and Mon3 layouts untouched and leaves the slot count at 40. Slot 38 sits away from the empty and damaged slots, so their behaviour doesn't change. I should check that the writer's `NumberedPicture` produces a slot compatible with the 8-bit WIL encoding. The header comment needs updating too. A test should open Mon1 slot 38 and confirm it reports 568 × 347 and is shown without breaking the pane layout.